The main window has empty areas where the readings panes, the faults page and the alarm panel belong. Nothing shows live values or plots from a poll. Faults do not light up, and a hard fault does not stop polling. The settings and display-editing dialogs and the hard-fault window exist but are not hooked up to the main window. A double click on a pane entry should open the settings dialog on that entry. Until all this works, the panel cannot be used to watch a unit during operation.

Right now the main form builds PaneArea0, PaneArea1, FaultsPage and AlarmArea as bare widgets with nothing in them. ShowLatest only ends up in RefreshValuePanes, and there are no panes behind that. SetData only stores a pointer. The header also still carries leftovers that point nowhere. UpdateTimerButtons, SelectControlPage and ExchangeWindowSettings are declared but unused. ReadAllUnitPages is a stub that its own comment says reads nothing and returns 0. I'll drop those from the header while adding the real pieces, so the class only promises what it does.

The core need is an owner for the two pane lists and their data source. I'll hold a std::unique_ptr<CReadingsPanes> panes_ in the form and create it in a new CreatePanes step right after CreateBody. The form then gets thin forwarding operations: GetPaneList, RefreshAllItems, RefreshValuePanes, RefreshPlotPanes, ValidatePanes and RefreshUnitView. The form could manage two CPaneList objects directly, but the editing dialogs also need a shared source. One object that owns the lists, the source and the plot refresh logic keeps the form from growing into a second pane model.

SetData can't stay inline any more. When a test hands over a different CData, the pane source has to read from it too. So SetData moves out of line and passes the store on to panes_. That needs CModelPaneSource to hold a pointer instead of a const reference, with its own SetData. Because it is a pointer now, every read goes through it.

Alarms: UpdateAlarms feeds the latest sample's fault word to AlarmPanel->Update together with FaultsFrame. If the result reports a hard fault, it turns the controller's read timer off and, if the window exists, shows the hard-fault form. I put this in the controller rather than just stopping ReadTimer locally, so the controller's idea of polling state stays consistent. ShowLatest calls UpdateAlarms after refreshing values. RefreshFaultsBtnClick just re-reads.

Wiring happens in SetForms, because the dialogs are created by main and handed over after construction. Forms gains HardFault, Settings and EditDisplay. Both get links to the pane source, a lock predicate from the controller and a pane-list getter, and EditDisplay also gets the style and the RF-on flag. Settings also gets SetDefaultDisplay, which also becomes public, and an apply hook. HardFault gets an InitMemory callback into the device. Each form is optional, so every bind is guarded. PaneListBoxDblClick selects the pane item in Settings only if that form exists, then asks the controller to show settings. GetPaneList returns nullptr for an index other than 0 or 1, and the dialogs must tolerate that.

Teardown order matters. The list boxes are Qt children and outlive the destructor body, so I detach both before resetting panes_. The panes go before controller_ and device_. The constructor should also leave the Display tab current.

A test should cover several things. After SetData with a separate store, pane values come from that store. A fault word with a hard fault stops the read timer and calls ShowFault. GetPaneList returns nullptr outside 0 and 1. Destroying the form with forms bound does not crash.